The tool can already drive the vendor LED software's brightness dialog, but it has no way to reach the "U盘更新" (USB update) window. There we need to pick a drive, choose what goes onto the stick (programs, parameters, scan, time, brightness, firmware), set the date and time, and save. Without this, USB-stick updates still have to be done by hand in the GUI.

This file is a catalogue of control names inside ledsmith::names, grouped by dialog. The brightness group, for example, holds names such as btn_send and btn_cancel that automation code uses to find controls by name. Nothing covers the USB update form yet, so no code can reach it. The first step is to give that form its own namespace, usb, following the same pattern of inline const QString values built with QStringLiteral. It lists the window class TForm13, the drive combo, the refresh button, the content checkboxes, the program checklist, the clear option, the parameter and brightness buttons, the date and time pickers, the "now" button, the save button, and the status bar with its panel.

I am keeping these beside the other groups instead of hard-coding strings where they are used, so there is one place to fix if the vendor renames a control. One name, usb::time, is very generic. Inside the namespace that is fine, but callers that use a using-directive could clash with ::time, so qualified access is better. The code that drives this window still has to be written. A test should confirm that each name resolves to a real control in the live TForm13 window, or failing that, check the string values against recorded control names.